The error messages thrown by the core vault code, such as "A vault already exists on this device." and "Invalid vault key.", are plain English literals. The translation tools cannot find them, so users of a localized build see them in English. All user-facing core error texts should be extractable for translation under one shared context.

Right now VaultStore throws VaultFile::AlreadyExists and VaultError with bare string literals in createVault, vaultAppeared and setKey. Qt's lupdate only picks up strings that carry a translation marker, so these never reach a .ts file. The other core sources (pairing code parsing, sync packets, VaultCrypto) have the same gap. I'm marking each literal with QT_TRANSLATE_NOOP under the "pellmora::core" context. I don't use tr() because these are exception constructors in non-QObject code, and translating at throw time would bake in the locale. The no-op marker leaves the stored text as the English source key, so whatever presents the error can translate it later. Keeping one context for the whole core means identical strings like "Invalid vault key." collapse into a single entry instead of one per class.

Files that use the macro pull in text/Sentence.h. This file probably needs the same include unless it already gets the macro some other way, and I still need to check that. The exception types must keep the raw const char* or string unchanged, because the translation lookup depends on an exact match. That includes characters such as the en dash in the passphrase-length message in VaultCrypto. A test should check that the thrown message text still equals the English source, for example that setKey with a wrong-length key reports "Invalid vault key.". It should also check that the strings appear in the extracted catalog under the core context.